The Theme header mixes spellings. Its API and comments say "colour", but Qt and our own presenters, such as ProjectRowPresenter::statusColor, say "color". Callers have to remember which spelling each call uses. The text-colour helper and its wording across the views should use "color" consistently.

Theme declares a helper, setTextColour(QWidget&, const QColor&), that sets a widget's WindowText and Text palette roles. Its header comments talk about "status colours" and "the palette's text colour". Everything around it spells the word the American way: QColor, QPalette::color, and our own ProjectRowPresenter::statusColor. So DetailHeader ends up calling statusColor and then setTextColour a few lines later. I'll rename the function to setTextColor, rename the parameter to color, and fix the comment wording. Behaviour stays exactly the same.

I could keep the old name as a forwarding alias, but that keeps both spellings alive, and every caller is ours. A clean rename is better. The implementation and every call site have to change with it: Labels::secondary, SymbolLabel, DetailHeader, ProjectsListView, EmptyStateView, AccountsSidebar, CwdClassBreakdown and AppStatusBar. SymbolLabel's colour() accessor and its constructor parameter should move to color for the same reason. Local variables named colour in the Theme definitions should also be renamed. Any tests that call colour() probably need updating too. There is nothing new to pin down, because a successful build and the existing palette assertions already cover the rename.